Opening or acting on a listed file finds its place on disc by building a text path from the tree, and each caller builds it its own way. The category view has to trim off the category part by hand. Every caller should resolve a row's place the same way, however deep the disc sits in the tree.

Today `categoryViewOpen` walks up from the selected folder to the node whose image is `images::Disc`. It joins the folder's `fullPath()`, a backslash and `discpage::rowFileName(...)`. If the disc node has a parent, it erases that parent's full path plus one separator, so the path starts at the disc's name. The other callers (`OpenOpticDisk_Click`, `addnotesauto_Click`, `addfilelib_Click`, `sendSelectedRow`, `listedFileLocation`) join `fullPath()` and the name without trimming. They rely on the disc being a top-level node. So the same rule lives in several places, and only one of them copes with a disc nested under a category, using fragile offset arithmetic.

I'll have `catalogue::listedFilePlace` take the folder node and the row's name, and find the disc relative to the node itself. Every caller then passes `*folder` and the name, and the trimming leaves `categoryViewOpen`. That is better than copying the disc-ancestor walk into each caller. Edge cases to keep are a disc with no parent, and a folder with no disc ancestor, where today's code keeps the full path. Probably the node-based lookup needs to decide that case explicitly. Tests should pin down that a file under a disc nested in a category and the same file under a top-level disc resolve to the same place, and should cover a folder row's name.